The file list and the search results list each carry their own copy of the same row behaviour. Both open the current row on Return or Enter, open on a double-click over a row (Alt asks for the alternate open), and share the same setup. The two copies can drift apart. The wanted outcome is one shared definition of this behaviour that both lists use, with what users see left exactly as it is.

Today FileList and SearchResultList both derive from QTreeView and call SetUpRowList(*this) in their constructors. Each overrides keyPressEvent to emit openRequested(false) on Return or Enter. Each also overrides mouseDoubleClickEvent to ignore clicks off any row and otherwise emit openRequested with a flag that is true when Alt is held. SearchResultList's key handler also turns Escape into closeRequested. I want one base class, RowList, that does the setup in its constructor and owns the Enter and double-click handling, so both lists derive from it.

A free helper function would not work here. The event overrides are virtual members, and the setup can live in a constructor, so a base class fits. FileList drops its overrides and its QKeyEvent include. SearchResultList keeps only the Escape case and passes every other key to RowList::keyPressEvent. RowList has to declare openRequested itself, and the two headers probably need their signal and override declarations removed. Tests should pin down that Enter opens without Alt, that Alt-double-click passes true, that a double-click on empty space does nothing, and that Escape still closes the search list.